With the rename command, the repeatable options that each take one value (INDEX=NAME, the `--map` FILE, and the s/REGEX/REPLACEMENT/FLAGS expression) can swallow the words that follow them, such as the archive path. Each use should take exactly one value, and the rest of the command line should parse normally.

Each of these three options is bound to a vector with `expected(1)` and `MultiOptionPolicy::TakeAll`. I expect this to mean "one value per occurrence, keep every occurrence." My understanding of CLI11 is that a container-backed option allows extra arguments by default, and `expected(1)` alone probably does not turn that off. So something like `--map m.txt archive.zip` can take the archive path as a second map file. The user then sees a missing positional or a bogus map file error instead of a rename. I should confirm this against the CLI11 version in use.

The smallest fix is to add `allow_extra_args(false)` to each of the three options. That keeps `expected(1)` and TakeAll, so repeating an option still gathers all its values in order. That order matters for the regex expressions, which apply one after the other. I could instead force users to write `--map=FILE`, but that leaves a trap in the interface. Giving up TakeAll would break the repeatable behaviour, so that is no option either. A test should pin two things. First, an option followed directly by the archive positional leaves the archive as the positional. Second, two uses of the same option still collect both values in order. The `--reorder` flag and the other options in this function probably need a look for the same pattern.